The movie-object and index readers are meant to be pure functions over a file's bytes, yet their source files still pull in file I/O and the shell session to host the folder-read steps and the helper that pushes read messages through the reporter. Each reader also has its own status enum and its own name for "where reading went wrong" (endPosition, errorPosition). I want the navigation readers free of any dependency on the shell or on disk access, reporting through one shared result shape and status set, so they are testable in isolation and consistent with each other.

Today readMovieObject returns an MobjReadResult with its own MobjReadStatus (Ok, FormatError, FileError), an always-filled endPosition, a progress string and a vector of ReadMessage. In the same file, showReadMessages loops over the messages and calls erlog or log on a Reporter, and readMovieObjectFile reads session.BDMVdir plus MovieObjectName with readWholeFile, reports a failed read through fileError, shows the messages, sends progress to status panel 1 only when the status is Ok, and moves the model out. That is why the file includes FileIO.h and shell/Session.h, and the header forward-declares Reporter and Session. The index reader mirrors this with IndexReadStatus, errorPosition and readIndexFile.

I am moving ReadMessage, the status enum and the shared fields (status, problemAt, messages) into a common ReadResult in io/ReadResult.h, with MobjReadResult deriving from it and keeping only mobj, endedEarly and progress. Both folder-read steps and showReadMessages leave the navigation layer for the shell side, where the header comment now points. I prefer this to leaving readMovieObjectFile in place behind a thinner include, because any Session reference keeps navigation coupled to the shell and keeps tests dragging in CaptureSink and a filesystem.

One semantic change needs care: endPosition was set on every successful read, but problemAt is only meaningful when something went wrong. On a format error it takes in.pos(); on an early end it takes overrunAt() if the reader overran, else pos(), and the "ends early at $" message uses it. On a clean read it stays at its default. Anything that read endPosition after a clean read probably needs a look. The relocated folder-read code must keep its quirks: the movie-object step empties the model first and sends progress only on Ok, while the index step sends any non-empty progress. FileError now has to come from the shared enum, and the TooManyTitles value the index reader uses must exist there too.

The tests drop the FileIO, Session and CaptureSink includes and compare against ReadStatus values. They should still pin down that a wrong type or version gives FormatError, an empty model and exactly the one "Format error" message, and that samples round-trip byte for byte; an early-end test could also check problemAt.